The GUI test sources are formatted by hand, and not consistently. Some lines run past the usual width, the weekday picker's data rows keep all their columns on one line, lambdas passed to helpers are wrapped in different ways, and include lists are out of order. When someone runs the automatic formatter over these files, it rewrites code they never touched, which clutters reviews and hides real edits. The test sources should match the formatter's output exactly, so that running it again changes nothing. Test behaviour and expectations must stay as they are.

In the weekday picker tests, `days()` returns the seven `CheckBox1`…`CheckBox7` pointers in one long brace list. The `okWritesTheDaysChecked_data` rows put the row name and the three `text`, `shown` and `written` values on a single line each. The `runPicker` calls pass a lambda inline between the text argument and the trailing `true`/`false`, with the lambda body wrapped by hand. None of this is wrong, but it is not what the formatter produces. So every formatter run turns these files into noise.

I want the files to be exactly what the formatter emits, rather than a hand-tuned close match. Some of its choices look a little odd. `runPicker(` breaks right after the parenthesis even in the short one-lambda calls. The `<<` chains in the data rows get one value per line, aligned under the first `<<`. I could hand-arrange these more tightly or fence them off from the formatter. But any hand layout gets undone on the next run, and fenced regions spread and defeat the purpose. Accepting the formatter's layout throughout is the only state that stays stable.

The risk in a purely cosmetic pass is changing meaning by accident, so I want to confirm several things stay identical. The string literals in the data rows must not change: "1,3,5" → "1-3-5--" → "135", the descending, empty, "890" and "113" cases, and `QStringLiteral("1,3")`. So must the indices used on `days()`, the `true`/`false` passed to `runPicker`, and the `0b1010100` and `0` mask comparisons. The lambdas must keep their capture lists: `[&]` where `seen` is assigned, `[]` elsewhere. The range-for over `days()` in `noDayGivesAnEmptyMask` must keep its body attached to the loop after re-indentation.

The same pass touches the other test files. Includes get sorted, which moves `SeznamCipuUnit.h` above the windows headers and `QXmlStreamReader` to the end of the Qt group. The `control` template declaration joins onto one line. Long `QCOMPARE` calls and `newRow` chains get rewrapped, and `&&` moves to the end of the line in the XML name check. Reordering includes can in principle expose a header that depends on another being included first. So I should probably make sure each test still builds. In the message box test, a multi-statement lambda gets expanded onto separate lines. That is also layout only.

No new test is needed, because behaviour does not change. What has to hold afterwards: the whole test suite builds and passes with the same expectations as before. Running the formatter over the test sources a second time should leave them untouched, since that idempotence is the point of the change.